The watermark, form, OCR and password dialogs each build the same bottom section by hand: a "Cancel" button that rejects the dialog, a filled action button, neither an auto-default, and the same margins and spacing around title, content and button row. The copies can drift apart, and every new option dialog has to repeat them. One shared way to lay out these dialogs is wanted. Button names, look and behaviour must stay exactly as they are.

Right now WatermarkDialog's constructor creates the Cancel button (object name "cancelButton") and the Apply button (object name "applyButton", with the "filled" property). It turns off autoDefault on both and puts them in a right-aligned QHBoxLayout with spacing 8. It then builds a QVBoxLayout on the dialog with margins 24, 22, 24, 18 and spacing 14, holding the title, the content, a 2-pixel spacing and the button row. Later, it connects cancel to QDialog::reject. FormDialog, OcrDialog and PasswordDialog do the same. Only the action text and object name differ: "Recognise"/"recogniseButton" and "Protect"/"protectButton".

I'll move this into one free function next to awaitDialog in the shared dialog helper. It takes the dialog, the title, the content, the action text and the action name. It builds everything, wires Cancel to reject itself, and returns the action button. The caller still connects that button, because each dialog submits in its own way: WatermarkDialog uses _submit, and FormDialog sets its result and then accepts. A base dialog class could also do this, but these dialogs already derive from QDialog directly, so a free helper is less intrusive.

The watermark constructor then drops its local cancel and keeps only the apply connection to _submit. The returnPressed connection on _text stays as it is. Keeping autoDefault off matters because Enter has to stay with the fields. The comments in the form and password dialogs rely on that, so they stay next to the call. A test should find the buttons by their object names "cancelButton" and "applyButton" and check these things:
- the apply button has "filled" set;
- neither button is autoDefault;
- clicking Cancel rejects the dialog.